The module-constants unit mixes two kinds of value. Paths, versions, the bundle id, the sandbox flag and the system dark-theme flag need no windows, yet the unit also holds the screen size and scale, the fonts and the app's dark-theme value. So anything that only wants a document path or an app version pulls in the windowing layer. I want the window-free values to stand on their own, with no dependence on screens, fonts or appearances. Each value must behave exactly as it does today, and the testing reset must still make every kept value read again on its next use.

Today this unit defines a private `once<T, Make>` helper. It wraps a `Foundation::SharedInstance<T>` in a function-local static, and on first construction it pushes a reset closure into an `OnceRegistry` guarded by a mutex. `resetModuleConstantsForTesting` walks that registry. The same unit includes `Kit/Appearance.h` and `Kit/Screen.h`, and the header includes `Kit/Font.h`. These serve `kScreenScale`, `kScreenWidth`, `kScreenHeight`, `kStatusBarHeight`, the three font helpers and `kAppIsDarkTheme`. Even `kSystemIsDarkTheme`, which only reads a user default, goes through `Kit::Appearance::globalStyleIsDark`. That one call is enough to tie the window-free part to Kit.

The display values should go to a separate display-constants header. The remaining ones then need a single Kit-free dependency each. For `kSystemIsDarkTheme`, the test it runs belongs with user defaults, not with appearances. It reads the global domain's "AppleInterfaceStyle" and compares it lowercased to "dark". I'm moving that body unchanged to `UserDefaults::globalInterfaceStyleIsDark`, and `Appearance` will call it in two places: its state initialiser and `resetForTesting`. `Appearance::globalStyleIsDark` then goes away. I could keep it as a forwarding wrapper, but that would leave two names for one fact. The body has to keep its edge cases: false when the domain has no readable file, false when the key is missing or not a string, and true for any casing of "dark". `UserDefaults.cpp` now calls `lowercased` unqualified, so I need to check that it already sees TextUtilities in its namespace. `Appearance.cpp` no longer needs that include.

The once helper can't simply be copied into the display unit. If each file had its own registry, `resetModuleConstantsForTesting` would quietly stop forgetting the screen values. So I'm lifting it into a small shared `OnceValue` class. The template `get<T, Make>` goes in the header, and `registerReset` and `resetAllForTesting` sit behind it. Only registration and the reset walk need the lock, so the mutex and vector can live in the `.cpp`. The display unit will probably use the same `OnceValue::get`, and a single reset will then cover both files. `resetModuleConstantsForTesting` becomes a forward to `resetAllForTesting`.

For concurrency, the registration still happens inside a function-local static initialiser, which runs exactly once per instantiation. `registerReset` takes the lock, the same way the old code did inline. A reset still only affects values made so far. A value first used after the reset registers then, as before. Values read on every call, such as `kLibraryPath` and `kBundlePath`, stay out of the registry.

Other work follows from this. The header comment now points to the display header. Callers of `kScreenScale`, `font` and `kAppIsDarkTheme` have to include that header; the test file already gains the include. Anything that called `Appearance::globalStyleIsDark` needs switching over, so I'll search for remaining uses. `ConsoleUser`, `IORegistry`, `ProcessInfo`, `Paths` and `Bundle` stay as they are.

The tests should check that `kSystemIsDarkTheme` gives true for "dark", "Dark" and "DARK". It should give false for "light", for a non-string value, for a missing key and for a missing global domain. `Appearance::system()` should still start as dark aqua or aqua according to that default, and follow it after `resetForTesting`. One call to `resetModuleConstantsForTesting` must make both a module value, such as `kDocumentPath`, and a display value read again. Finally, the window-free unit should build without any Kit header.